`zelko --help` and `zelko --version` fail on a machine without a display, because the window program needs a screen before it reads its arguments. When they do run, the text does not match the other executables: the version is a hard-coded "2.4", the usage line shows whatever path started the program, and the help does not list the keyboard shortcuts. The window also forgets its size and place between runs. We want both answers to work on a plain terminal and to look like the others, with the shortcuts listed. We want the window to reopen where it was left. We also want `zelko --screenshot FILE`, which saves a PNG of the freshly opened window and exits, so an installed window can be checked.

Right now main builds the QApplication first, then a QCommandLineParser with the help and version options, --service and three hidden screenshot options, and calls parser.process(app). Because of that order, even --help and --version need a display: QApplication has to start before Qt can answer. The description is the bare "Zelko monitor" and the version is the literal "2.4". After the window is shown, main always calls window.Centre(), and closeEvent saves nothing. The other executables are moving to a shared ZELKO_VERSION and a "name VERSION: description" line, so zelko should follow.

The fix for the display problem is to answer before any QApplication exists. I will scan argv myself first. On --version or -v I print "zelko " ZELKO_VERSION with fputs and return 0. If I see --help, -h, -? or --help-all, I build only a QCoreApplication, which needs no display, and use the same parser setup to produce helpText(). For that to be the same setup, the option definitions cannot stay as locals inside main. I am moving them into a small Options struct with an AddTo(parser) method, and both the help path and the real parse use it, so the printed help cannot drift from what the program accepts. The hidden options keep HiddenFromHelp, and the new --screenshot option is visible.

Qt's help text starts with "Usage: <path> [options]" and puts the description below it. To match the CLI executables, I take the description out of its place and print it first. I then replace everything from the start up to " [options]" with "Usage: zelko". I only do that when the text really starts with "Usage: " and the marker is found, so a different layout from Qt is left alone and not mangled. After the options I add a "Keyboard shortcuts:" section from ShortcutTable(), with the keys padded to a fixed width. That table is the same one InstallShortcuts uses on the window, so the help and the real bindings agree.

For the window's place, I restore the saved geometry at startup with RestoreWindowPlace and fall back to Centre() only when that reports nothing was restored. That keeps a first run looking as it does today. Before login the window has a fixed size, so the size can only be restored once SyncFromForm makes it resizable after login. That step belongs in the window code, together with saving in closeEvent. Its comment needs updating, since closing now keeps the window's own places.

--screenshot FILE goes after the existing --screenshots branch, so the documentation run still takes priority. It turns off interactivity like that branch does and returns the result of SaveWindowPicture. That function shows the window, waits briefly, grabs it into a PNG, prints the path, and returns 1 if the file cannot be written. The version label on the login page should also use ZELKO_VERSION, and setApplicationVersion should take it too, so every place agrees.

Tests should pin down several things. --version and --help must exit 0 without a display. The version line must be exactly "zelko " plus ZELKO_VERSION. The help must start with the description, use "Usage: zelko", omit the hidden options and include every shortcut row. --screenshot must write a readable PNG and fail with status 1 on an unwritable path. A second window opened on the same settings folder should come back with the first window's places, and each shortcut pressed on the real window should reach the form just as a mouse action does.